Saving and restoring a checkpoint copies the playing field, meaning the `torneo` and `classifica` tables, using its own hard-coded list of column names. The game's schema already defines those columns in another place. If one of the two lists changes and the other does not, saving or restoring breaks or silently drops data. The checkpoint code should take the field's columns, and their order, from the same definition the game uses to create its tables, so the two cannot drift apart.

Right now the checkpoint store has a constant string, `kFieldColumns`, that lists "cognome, nome, tavolo, punti, eliminato, nazionalita". `saveCheckpoint` uses it to copy `torneo` and `classifica` into `salvatorneo` and `salvaclassifica` together with their rowid. `restoreCheckpointField` uses it twice to copy the rows back with `riga` as the rowid. The schema code separately knows each of the game's tables through `gameLayout()`, which is used for layout detection. That means the column list lives in two places.

I'll expose a small accessor from the schema, `gameTableColumns(table)`, that returns `gameLayout().at(table)`. The checkpoint store then joins that list with ", " into a function-local static string, built once. I take the columns from `torneo` only, on the assumption that `classifica` has the same columns in the same order. I'll state that assumption in a comment. It is probably worth a check, or a test, that the two layouts really match.

I could have built the list separately for each table in the loop. That would let the two tables diverge without the copy breaking. But the saved copies are two tables with their own columns, so a shared list keeps the INSERT SELECT statements aligned with both copies. Using `.at()` throws if the table name is wrong, so a typo shows up as a failure, not as an empty list. The copy tables `salvatorneo` and `salvaclassifica` still need a look to confirm their column order is `riga` followed by the field columns in schema order. A test should save a field, change it, restore it, and check that every column comes back the same. A second test should check that the joined list equals the schema's `torneo` columns.